Every batch run stores the last path, and often other values that have not changed, into the INI settings file. The file is rewritten at the end of each run even when nothing in it differs. That costs time the run does not need, and it throws away a hand-written layout such as spaces around "=". Writing a value that already matches what the file holds should leave the file untouched. A real change must still be saved.

Today writeInt and writeString always call setValue on the QSettings object, then changed(). For a plain file, changed() does nothing, because it only flags the device path. But setValue probably marks QSettings as needing a write, so sync rewrites the whole file in Qt's own format. The fix is to skip the write when the key already reads back as exactly the new text. I'll add a private helper, holds(key, text), declared in the header with a forward declaration of QString. It checks that the stored QVariant is valid, holds a QString, and equals the text. writeInt compares against QString::number(value), which fits because values read from an INI file come back as strings.

A missing key gives an invalid variant, so it is written. A value set as an int earlier in the same session is not a QString, so it is simply written again, which is harmless. Either early return also skips changed(), so a device is not flagged when nothing changed.

The test writes a file with spaced "Base = 10" and "Last%20path = /home/me". It rewrites both unchanged and syncs, then checks the bytes are identical. Then it writes new values, syncs, and reopens the file to confirm they were saved.